Downloading a large iCloud zone into the store is slower than it needs to be. Changes are saved in pieces of a fixed number of records. Every save commits the pages of each index it touched, so when the records are small, such as read marks, many small saves cost the store far more than fewer, larger ones would. Simply raising the count would let a piece of full articles take too much memory. The store's queue is also the bottleneck, and it spends time picking fields out of article records before it can apply them. The download should make fewer saves, keep memory bounded, and leave the store's queue with only the applying.

Today `ZoneFetch` collects every changed or deleted record into `changes_` under `mutex_`. When a page's change token arrives in `recordZoneChangeTokensUpdatedBlock`, it checks whether `changes_.size()` has reached `kRecordsPerSave`, which is 1000, and if so calls `flush()`. That hands the piece to the store's queue and clears the buffer and the pending tokens. On that queue, `applyItem` reads each article's text and date fields out of the `CloudRecord` and then writes them. So the only bound on a piece is its record count, and reading the fields happens on the thread that is already the slowest.

The count is the wrong single measure. Read marks and similar small records could easily go two thousand to a save, and that would halve the number of index commits. A thousand full articles, though, already hold a lot of text. Raising the count alone would let the memory of a piece grow with the articles' size. I want two bounds: `kRecordsPerSave` raised to 2000, plus a byte bound on the texts, `kTextBytesPerSave` at 8 << 20. A piece ends at the first page that reaches either one.

To track the bytes, I add a static `textBytes` that walks the record's fields. It counts `sizeof(QChar)` per character for each QString and the size of each QByteArray, and ignores other types, since dates and numbers are negligible. The count is taken in `recordChangedBlock` before the lock is acquired and added to a `changedTextBytes_` member under the lock. `flush()` must reset it to zero next to `changes_.clear()`, or the byte bound would trip on every later page. Deletions add nothing. The check still runs only when a token arrives, so a piece can run past either bound by up to one page. That is fine, because the token must be saved together with the whole page.

For the queue's work, I move field parsing to the receiving thread. `CloudRecordApplication` gets an `ItemFields` struct and a static `itemFields(record)` that read everything `applyItem` used to read: the texts, the dates, `type`, and whether `read` and `starred` are present at all. The present-at-all part matters, because the old code tested `isValid()` on the raw values, not on parsed dates. `Change` gains an optional `itemFields`, filled only when the record type is `CloudNames::itemType`. The apply loop then calls `applyItem(record, *change.itemFields)` in exactly that branch, so the dereference always has a value. Deleted records carry `std::nullopt`. I keep a one-argument `applyItem` that parses and forwards, so other callers keep working unchanged. The parse has to be thread-agnostic, which a static function reading only the record should be, though the `text`, `date` and `number` helpers still need a look to confirm they touch no store state.

The rewritten `applyItem` has to behave exactly as before when given the same record. The "title, guid or date missing" skip, the storage-period check keyed on read versus unread, and the `modified` comparison all now read from the fields struct. The cases where `starred` or `read` is present but not a valid date have to stay as they were.

Tests should pin down several things. A stream of small records flushes at 2000, not 1000. Records with large text flush on the byte bound before the count. The byte counter starts from zero after each flush. A mixed piece of items, feeds, folders and deletions applies the same as through the one-argument path. Items with and without `read` or `starred` still land in the right storage period.